Report objects today can only be suppressed always or never, and their colour, fill, font style and number format are fixed. Summaries support only Sum, Count, Average, Minimum and Maximum, and they have no running form. Report designers need to hide an object where a formula is true and change its look or format per record. They also need running totals that reset per page or per group, plus distinct count, median and standard deviation. These cover the conditional formatting and running sums that common business reports rely on.

ReportObject today has a plain m_suppress flag, a single colour, fill, font and format, and m_summaryFunction limited to the five formula-backed functions. Nothing lets an object vary per record. So I add m_suppressWhen as formula text, and a vector of ObjectCondition entries. Each entry has a `when` formula and optional overrides for color, fill, bold, italic, underline and format. Using std::optional means a condition changes only what it names, and an unset field falls through to the object's own setting. A plain QColor sentinel could not express bold=false as a real override. For summaries, I add m_rangeSummary to mark ones the layout accumulates over records, not through a formula: running ones, or functions formulas lack, such as DistinctCount, Median and StdDev. Alongside it go m_running, and a Reset enum of Never, Group or Page with m_resetGroup numbered from 1.

Elsewhere, the JSON reader must accept suppressWhen, conditions, running and reset. It should reject reset unless the summary is running, and reject a reset group outside the report's groups. ReportFormulas should compile these `when` formulas per object id, with the same treatment for section background conditions. Tests should cover signed values across two groups, checking running totals with each reset mode, the new functions, and that conditional overrides leave unnamed properties untouched.